In the trackbar code, the constant for the distance from each end of the channel to the thumb's centre at the minimum and maximum is called just "margin". That vague name hides its meaning and could be confused with other margins or padding. It should be named clearly and tied to the thumb, with no change in behaviour.

Next to kThumbLength sits kMargin, set to 8. The comment says it is the distance from the ends to the thumb's centre at min and max. span() uses it for the usable range: from is the margin, and to is the larger of from + 1 and the client length (bottom if vertical, right otherwise) minus the margin. A bare "margin" says nothing about what it measures. It is easy to mix up with any other inset this control might gain later, such as channel padding or focus-rect spacing. I want a name that matches its partner kThumbLength, so kThumbMargin, and I'll align the trailing comment.

This is a pure rename. The value stays 8 and the std::max clamp that keeps the span at least one pixel wide stays as it is. I still need to search the rest of the file for other uses of kMargin, perhaps in hit testing or painting, and rename them too so it compiles. No behaviour changes, so existing thumb-position tests should pass unchanged.